The card list screen's state is scattered across the editor form. TFEditor's NaplnBunky reaches straight into the list view and model. It keeps ListedCardCount, EmptyBranch, RowToRestore and RememberedCardIndex as its own fields, and it places the empty-folder hint itself. The card list screen should own its widgets, its counts and its row-restoring behaviour, and expose them only through its own interface. That makes the editor form smaller and keeps the list's rules in one place. Tests need updating to read the list's state from the screen rather than from the form.

Today NaplnBunky does all the list work in the editor itself. It sets the model's store, fills it, and stores ListedCardCount and an integer EmptyBranch of 0 or 1. It selects the row of EditedCardIndex, turns RememberedCardIndex into RowToRestore, and calls PlaceEmptyBranchHint. Then, only on the list screen and when the row exists, it selects that row, sets the current index, scrolls to it and clears both remembered values. The screen object it reaches into exposes ListView1, PrazdnaVetev, SeznamInfo and SeznamEdituj as public members. The file also carries THelpOnHover and ValidCard helpers that probably belong with the list too.

I want the screen to do this work behind calls: fill from a path, select a card, place the empty-branch hint, and restore a row. The restore call reports whether a row was restored, because only then does the form take focus. Whether the list screen is showing stays a parameter, since that is the form's knowledge. The members become accessors, so ListView1 is called rather than read. EmptyBranch becomes a bool and ListedCardCount moves to the screen. ListDragging probably moves as well. That needs a check, and so do the other users of these fields.

The tests in this file only change to the accessor form. What they pin down stays the same: the rows listed for the selected folder, the empty-folder hint showing over the list, and the picture hint closing on a right-click or key in the list. The Cards tests should now check ListedCardCount() and EmptyBranch() on CardList, including true after selecting an empty folder.